The device selector line garbles a unit's text when its model or serial number contains a percent sign followed by a digit, such as "%1". The version numbers land inside that text instead of their own fields. Model and serial should appear exactly as the unit reports them.

Today `selectorLine` builds its text with chained `QString::arg` calls: one for the index, one pairing model and serial, then one each for the four version nibbles. Each call replaces the lowest-numbered markers left in the string at that moment, one per argument. Once model and serial have been put in, any "%1" or similar inside them is a marker again. A later call then puts a version digit into the unit's own text, and the real "%4"…"%7" slots shift or stay unfilled. The unit's bytes decide this, so a fuzzer or an odd device can reach it. Escaping the percent signs in model and serial first would work, but it is clumsy.

I prefer one multi-argument `arg` call, which fills every marker in a single pass and never rescans the text it inserts. That overload takes only strings, so the index and the four nibbles go through `QString::number`. The nibble split (`>> 4`, `& 0x0F`) stays as it is. A test should give a model or serial containing "%1" and "%4" and check that they come out unchanged, with the versions in their proper places.